When a sound is too long and its file does not declare its length, the error reports only the part that was read up to the limit, so it understates the piece. The message should give the piece's real length, the same as it does when the file declares it.

In makeGestureSound, once readMono has returned more than mostSourceFrames samples, tooLong gets a length in seconds. When the file declares its frame count, that length is declared minus startFrame over sourceRate. When it does not (declared below zero), the length is samples.size() over sourceRate, which is only what readLimit let in. The user is told a length near the cap instead of the real one. I can't raise readLimit to get the true length, because the whole point is not to hold an over-long sound in memory.

So, only when the length is undeclared, I keep reading after the first read and only count. I read with readMono in blocks of 1 << 20 frames into a scratch vector that I clear each time, and I add each returned count to frames. I stop when readMono returns zero. If wanted is set (it is probably the number of frames asked for from the start), I also stop once frames reaches it, and no block reads past it. The declared path keeps its current arithmetic.

Tests should cover two cases. A stream with an undeclared length, well over the limit, should report its full duration. The same stream with a wanted bound should report no more than that bound.